Several source lines run well past the project's line width, and constructors, short functions and case labels are formatted inconsistently from file to file. Bring the whole codebase to one formatter-enforced style so reviews stay about content rather than whitespace.

In this header, the declaration of restoreWindowPlacement sits on a single overlong line, and that of decidePlacement runs onto an overlong second line. Elsewhere the same overlong-line problem shows up in the matching definitions and the placement test cases. Other files also have one-line constructors with inline initialiser lists, one-line function bodies, and case labels sharing a line with their statements. Fixing only this header by hand would leave the rest inconsistent and likely to drift again. So I'd rather settle the style rules, probably in the formatter configuration, and reformat every affected file in one pass. I'll keep it at formatting only: no names, parameters or logic change.

For the two declarations, the wrapped parameters align under the opening parenthesis. The declarations must stay identical in signature to their definitions, which get the same wrapping. The check is that everything still builds, the existing WindowPlacement test still passes unchanged in meaning, and a formatter check over the tree reports no further differences.